The control-unit emulator is too thin to stand in for a real unit. It holds only the configuration ids a test sets by hand, so the configuration page and the feature bitmap look nearly empty. The pack's clock is frozen, every cell reads the same value forever, and the statistics and event history carry nothing believable. I want a mode where the emulator carries a full, plausible factory configuration that can be written and then restored by a factory reset. In that mode the clock should run, cell readings should move a little, and the history should look like a real unit's. That way the tool can be exercised end to end, and these behaviours need tests.

Right now ControlUnitSim answers "CF2" reads only for ids that a test has put in with setParam. PackModel gives fixed answers. Its "TD1" line always carries the same date and the same uptime, 0x1C2A5, and each cell code is a fixed pattern around 130, from 127 to 133. That is fine for deterministic unit tests. It is useless when someone wants to point the GUI at the emulator and see a unit that looks alive. It also gives no test of the pages that read the whole configuration.

I keep the new behaviour opt-in so existing tests do not shift. A static factoryConfiguration map, with a holdFactoryConfiguration call, loads it into the sim. Ids set with setParam before that call are replaced, and ids set after it still override. The values come back on "FD1", and the test overrides come back with them. PackModel gets setLive. When it is off, drift() returns 0 and "TD1" keeps its old fixed line, so nothing already written changes. StatisticsSim gets a way to fill in a unit history relative to a given time.

The width rule is the main invariant for the configuration. Bits 8–9 of an id pick the value size: code 0 means one byte, code 1 means two, code 2 means four, and code 3 must never appear. A value has to fit its width, and the "CF2" reply pads to 2 << code hex digits. The feature list has to stay within ids 0..169, the range of the bitmap. The "FP1" reply has to report exactly the features of the ids held, read as 32-bit words starting at field 2. The test also checks that an id the unit does not hold gets no reply. After a write and an "FD1", the factory value has to return. The parameter count has to match the factory map again, with the later override still there.

For the live pack, the clock keeps local wall time, counted in seconds since 2000-01-01. That is the Unix time plus the UTC offset, minus 946684800. Elapsed time comes from a steady clock, so a wall-clock jump does not disturb drift. A "TD1" write with six fields sets the clock again, minus the live seconds so far. Drift is (seed + seconds/period) % 3 − 1. That keeps each cell within one step, codes 126..134, with 0xFF still meaning invalid. Voltage uses a period of 2 s, so a change shows up well inside a 20-second window. Temperature uses 7 s and current uses 3 s. Seeding per string and cell means the cells do not all move together.

The test of the live clock reads "TD1" as year offset from 2000, then month, day, hour, minute and second, with the uptime in hex at field 8. It checks that the date is within a day of the local time. Then it waits until the date has moved forward, and checks that the uptime has moved forward too. For the cells, it checks that every code is within range, and that the "BV2" replies change at some point without leaving the range.

For the history, each minimum must be no larger than its maximum. The pairs are cell voltage (10/11), pack voltage (13/14), and cell temperature (15/16 and 47/48). Every statistic time for ids 0..53 must be 0xFFFFFFFF or not later than now, counted from 2000. There should be at least three events, none in the future, and in non-decreasing time order. The new tests need PackModel.h and StatisticsSim.h in this test file. The project file probably has to link those sources into this test too, which still needs a look.